The matrix inverse computed by findinv comes out wrong or inaccurate for some inputs, especially matrices of size three or more. The back-elimination step should leave results that depend only on the reduced upper triangle, so the inverse holds up against the original matrix.

During back elimination, for each k from n - 1 down to 1, findinv subtracts a multiple of row k + 1 from every row i up to k, starting at column k. Column k of row k + 1 lies left of that row's diagonal. It is not an exact zero but whatever the forward elimination left there, which can be as large as the matrix's entries. Subtracting it changes augmatrix(i, k). For i equal to k that is the unit diagonal. For i below k it is the entry that becomes the multiplier m when the loop reaches the next, smaller k. So the residue leaks into later steps and then into the inverse columns.

The fix is to start the column loop at k + 1, where row k + 1 holds its unit diagonal and the columns to its right. Nothing to the left of the diagonal is read any more. I could zero those entries during forward elimination instead, but skipping them costs nothing and is easier to trust. The forward loop and the normalisation stay as they are. A test should invert well-conditioned matrices of size at least three and check that the product with the original matrix is the identity within a tight tolerance.